When two processes update the same profile INI file at about the same time, keys written by one of them can be lost. Each writer seems to save its own view of the file and overwrite what the other just wrote. Since several instances of the program may run at once and share one config folder, settings silently disappear. Writes to one file from separate processes should combine: every key any process writes should still be there afterwards. Existing behaviour must not change, including case-insensitive section and key lookup and reporting a failed write as false.

Each `writeInteger` call on `td::IniProfileFiles` probably reads the INI file, changes one entry and writes the whole file back. Nothing coordinates that sequence between processes. If two processes each read the file before either writes, the second write drops the key the first one added. Any in-process cache or mutex makes this worse or does nothing, because the other process never sees it. The cause is an unguarded read-modify-write across process boundaries, not the file format.

The fix I intend is to hold a cross-process lock on the target file, or a sibling lock file in the same folder, for the whole read-modify-write. Under that lock I re-read the current contents from disk rather than trusting anything loaded earlier. I won't use a process-local mutex, because the code probably already serialises within one process. Writing through a temp file and renaming it over the target avoids torn files, but on its own it still loses updates, so it is not enough. If the lock cannot be taken, or the folder is missing or blocked, the write should return false as it does today. The test `MissingOrBlockedConfigFolderGivesDefaults` already pins that down and must keep passing. The lock file also must not show up as a profile. Reads may need the same lock, or at least must tolerate a file being replaced, and I need to check that.

The test needs two real processes. I re-launch the test binary itself through `QCoreApplication::applicationFilePath()` with a `--profile-writer <folder> <prefix>` argument. A global object detects this during static initialisation by reading `/proc/self/cmdline`, so it runs before gtest parses arguments. That ties the test to Linux, which I accept here. The child writes 100 keys with its prefix into section "Shared" and leaves through `std::_Exit`, so gtest and the static destructors never run. Its exit code reports whether every write returned true.

The parent starts both children against the fixture's `folder()` and waits for each to finish. It requires both exit codes to be 0. It then expects exactly 200 keys in "Shared" and every value to read back correctly. It looks the values up with a lower-cased section name and an upper-cased "B" prefix, so the test also checks that case-insensitive lookup still works on a file written by several processes. One hundred writes each gives enough overlap to expose lost updates reliably without slowing the suite much.